play_games reports only each game's final scores, so there is no way to find out how a game was actually played. We want a way to get each game's sequence of placements, in the order they were made, from the C++ function and from the Python binding. Then the games can be replayed, inspected or used as training data without playing them a second time.

Right now play_games runs every game on the pool. Each game loops, asking the seated agent to act and applying the action until is_over, and then writes compute_scores into out[k]. Every action is thrown away after it is applied. I'll add an optional span of int32 defaulted to empty, so existing callers don't change. It gets a fixed stride per game: every agent can place every piece at most once, so NUM_AGENTS * NUM_PIECES is an upper bound. I'll put that bound in a named constant so both the binding and the implementation size buffers from it. Each game fills its own slice, which avoids any sharing between threads. The slice is pre-filled with -1 and gets the placements in order, each in the mover's frame.

I leave passes out, because a game's passes follow from its placements. That means recording only when the action is non-empty. If a game ever goes past the bound, that is an internal error, not an overrun. A placements buffer of the wrong size should be rejected along with the other size checks. The Python binding needs a fourth optional argument, checked as a writable C-contiguous "i" buffer of count * MAX_PLACEMENTS entries, and its docstring should be updated. Tests should check that the unused tail is -1, that replaying the recorded placements (adding the passes) reproduces the scores, and that a mis-sized buffer raises.